The command-line tools can only open data files the way File > Open does: either a .vrz with a design, or a plain grid of cells. Data that arrives as a long table, with one row per value plus columns for subject and factors, cannot be fed to --report, --graph or --export. Users want those three commands to accept the same long-table options, for example naming the value column, so that they can analyse, plot or convert such data directly from the command line.

Today RunExport takes its two positional arguments (OUT then FILE), rejects any other count, and calls OpenFileForCommand on FILE. RunReport and RunGraphCommand likewise call OpenFileForCommand on their FILE. None of them knows about long tables, so the fix has to cover all three. I don't want each command parsing --value, --subject, --between, --within, --drop-incomplete, --separator and --decimal-comma by itself. Instead, a shared ExtractTableOptions pulls those options out of a copy of the argument vector into a TTableCommandOptions, and whatever is left goes to each command's existing parsing unchanged. For export that means the check for exactly two arguments still applies after extraction. A parse problem goes to UsageError with the export command's entry, so the message and usage text stay consistent. Opening then goes through OpenDataForCommand(doc, file, table). With no table options it should probably behave as OpenFileForCommand does, so that old invocations keep working. That needs a check when I write it.

The export help text and argument summary need updating. I keep the full option list in --report's help and point to it from --export, rather than repeating it. Tests should pin down four things. Plain `--export OUT FILE` behaves as before. `--export OUT FILE --value COL` reads FILE as a long table, with COL given either as a header name or as a 1-based column number. A bad table option gives a usage error. Extra positional arguments are still rejected once the table options have been extracted.